The slot reader and the server-time helpers report failure in three different ways. NSlotReader::Read returns an optional and keeps its error in the reader, to be fetched with GetError. ReadAnchor and ShowServerTime return an optional and fill an error string passed in by reference. Callers such as ReadPublicationStatus, the get and now commands, and the tests each thread these pieces together by hand. The wanted outcome is for every one of these calls to return its value or its reason together, so a caller cannot read a stale or missing error.

Today ReadPublicationStatus takes a mutable NSlotReader, calls Read, and on failure copies reader.GetError() into strReason. That error lives in shared reader state rather than with the failed call. ReadAnchor writes its reason straight into status.strReason through an out-parameter. ShowServerTime needs a throwaway `unshown` string that nothing reads. The pattern of optional plus a side error is what forces these awkward shapes, and it is also why the reader cannot be const.

I am moving these calls to NOs::NTextResult, which carries either a Value() or an Error() with a Message(). NSlotReader::Read, ReadAnchor and ShowServerTime all return it, so the reader parameter here can become const. I could have kept the optionals and only dropped GetError. But ReadAnchor and ShowServerTime have the same problem, and one result type removes every out-parameter at once.

Some behaviour has to stay the same. strReason must still get the read error or the anchor error. The staleness reason must still come from StaleReason unless the verdict is Publishing. The tick is still read after the record, so the age never goes below zero. If ShowServerTime fails, strServerTime stays unset and the status is still returned, just as the ignored `unshown` made it before.

Other code has to move too: RunGet, RunNow, CarryServerTime, NServerTimeReader's Now, Refresh and Reload, and the test helpers. The soak test needs Loaded() in place of IsReady().

Tests should pin three things down. A missing slot must yield the reader's message in strReason. A malformed record must yield "the slot does not hold a server time record". A good record must give an age and a server time.